The value axis on the means figure carries only about five ticks, the same as a panel of differences. Readers take treatment means straight off this axis, so they are left guessing between widely spaced labels. The means figure needs a finer, denser scale, while the other figures keep their current look.

Right now LayOut calls AxisTicks(l.Low, l.High), and TickStep takes the step as span / 5, then rounds it up to 1, 2 or 5 times a power of ten. Every value axis therefore gets at most about five ticks. That is fine for a panel of differences. On the means figure, though, readers need the actual values, and five ticks is too coarse there. I'll give AxisTicks and TickStep a target count with a default of 5, so every other caller still means the same thing and the header comment says "at most about `about`" instead of "about five". The means layout then asks for 8. I'd rather do that than change the global divisor, which would also crowd the differences panels.

More ticks can mean different labels, and the width of those labels drives l.Left. Because the left margin is already computed from the widest label, it adapts without further work. A test should check that the means axis gets a smaller step than the default gives for the same span. It should also check that the steps stay 1, 2 or 5 times a power of ten, and that other figures' ticks stay the same.